An inspector can now pick which run rules a run chart uses: shift and trend, or Anhøj's rules. That choice is lost whenever a change or a run goes through the outbox. The outbox keeps a run's changes and its copy of the open run while the store is away. When those come back, the run falls back to shift and trend. The choice should travel with the record, just as the deviations choice does. Outboxes written before this must still read, with their runs keeping the default.

The outbox encodes a RunChange as type, id, run key, kind, time, reading key, reading and record. It encodes a StoredRun as its fields and readings. In both, the record goes through the existing RunChartRecord stream operators, whose last field is ReadingsAreDeviations. RunChartRecord now has a Rules field, but nothing writes it. So a ChangeRecord that sets Anhøj's rules decodes back with the default, and the open run and the store both lose it.

The obvious fix is to add Rules to the RunChartRecord operator>> and operator<<. But the outbox files already on disk hold records without it, and that operator presumably serves other readers too. So I'll keep it as it is and write the rules as one qint8 at the very end of each RunChange and StoredRun, after the record, or after the readings for a run. On reading, if the stream is at its end there, the record is from an older outbox and keeps ShiftAndTrend. This only works because the rules are the last thing in the record's payload. Any value that is not Anhoj maps to ShiftAndTrend, so an unknown byte cannot produce an invalid enum. The kind check and the rest of the reading stay as they are. The mark records carry no record and are left alone.

A test should encode a change with Anhoj and check it decodes equal. It should then rebuild the framing around the same payload minus its last byte: the length and qChecksum header plus the shortened payload. That record must decode as Whole with ShiftAndTrend. The store's schema and model undo text change alongside this, but those live elsewhere.